The NotchLC and DXV MOV readers each carry their own copy of the check that the MOV index matches the caller's probed width, height and frame rate and has constant frame timing. The two copies can drift apart. I want one shared check that keeps each reader's own error messages.

Today NotchSource::open and DxvSource::open_kind each compare the index's width, height and fps against the probe. The fps must agree within 0.001. Each then walks the entries and demands that fps times each entry's time lies within 0.1 of its frame number. Both use negated comparisons so that a NaN rate fails. Each returns its own text: "NotchLC metadata mismatch" and the constant-timing message for Notch, and the "disagree with native metadata" and "requires constant frame timing" texts for DXV. The logic is identical and only the messages differ.

I'll declare a helper in the mov header beside read_index_for_formats, returning Status. It takes the two messages as parameters rather than sharing generic texts, because callers and tests probably depend on the exact wording. NotchSource used invalid() while DxvSource used fail(). Both readers will now forward the helper's fail() error, so I should check whether that changes Notch's error category. Tests should pin down NaN fps refusal, the 0.001 and 0.1 bounds, dimension mismatches, and that each reader reports its own message.